When the layer properties dialog is left open and the user makes a different layer active, the dialog's modify-rendering button opens the rendering for whichever layer is now active. That is wrong and confusing. The button should always edit the rendering of the layer the dialog is showing.

Today frmPropietats::ModifyRendering only checks that commands_ is set and then runs the "layers" command. That command works on the document's active layer, not on a layer the dialog passes in. The dialog is modeless, so the user can switch the active layer while it is open. After that, the button edits a different layer than the one whose properties are on screen. The dialog already knows its own layer through record_. The simplest fix is to make record_ the active layer just before running the command. I am not changing the command to take a layer argument, because that would touch its other callers. I also guard against a null record_ so the dialog never sets a null active layer.

The test adds a second layer from a points file and opens the dialog on id_. It then makes the second layer active and registers a stub "layers" command that records doc_->ActiveLayer(). After clicking btnRender, the recorded layer must be the dialog's own.